The normalize dialog and the other borderless windows are moved with our own drag timer that repositions them from the pointer. On desktops that don't let a client place its own windows (such as Wayland), dragging does nothing or misbehaves. Moving the dialog by pressing on its body should work everywhere by handing the move to the desktop.

Today NormalizeDlg owns a WindowDragTimer member, m_drag, built from this in the constructor. OnLeftDown calls m_drag.StartDrag() and skips the event. So the timer polls the pointer and sets the dialog's position itself. That depends on the window manager honouring client-side moves, and probably fails where it doesn't. The title bar of the main window uses the same timer, and it is being moved to the desktop as well. So I want one shared way of asking the desktop to move a window, from a DesktopWindow helper, rather than fixing up the timer.

In the dialog I include ui/DesktopWindow.h, drop m_drag from the initializer list and from the header (along with the WindowDragTimer include), and call BeginWindowMove(this, ClientToScreen(event.GetPosition())) in OnLeftDown. The desktop needs the press point in screen coordinates, so I convert the event's client position. I keep event.Skip() so the press still gets its default handling. SkinnedDialog also asks for no decorations, so the dialog stays borderless. A test should check that a press on the dialog body still reaches the checkboxes and slider, and that the dialog moves as a whole.